The metals list under the accounts list is meant to show exactly four rows. Now that its columns can widen to fit what they show, a horizontal scroll bar can appear at the bottom of the list and cover the fourth row. The list should always show all four rows whole, whether or not the scroll bar is visible.

Today the main window sizes the metals tree from outside. It turns the vertical scroll bar off and fixes the tree's height once to the header's size hint, plus four times the first row's size hint, plus twice the frame width, plus 2. That height never accounts for the horizontal scroll bar. Column fitting is coming to both lists, so the metals columns can grow wider than the view. When they do, the horizontal bar takes its height out of the fixed viewport and hides the last row. Because there is no vertical bar, the user cannot scroll down to that row.

I am moving the sizing into TMetalsPane, which owns the tree, so the main window no longer has to reach in. The height gets recomputed whenever the horizontal bar's range changes, using rangeChanged. The bar's maximum above zero tells me the bar is needed, and in that case I add its size-hint height. I keep kMetalCount instead of a literal 4, and I also call the function once in the constructor. A test should check that with a very wide column the fourth row's rectangle still lies inside the viewport, and that the extra height goes away once the columns fit again.